The kill test carries its own private helpers for launching the program in the background and collecting its exit status, including whether a signal ended it. Other CLI tests need the same ability to start the program, send it signals and see how it ended, and copying these helpers into each test file would let them drift apart. The kill test should keep behaving exactly as it does, while the launch-and-wait support becomes something every CLI test can use.

Right now this file defines `Start`, which runs `VORLAK_PROGRAM` through `posix_spawn` with the given arguments. It opens `output` (default "/dev/null") as stdout with create and truncate, duplicates stdout onto stderr, and throws "cannot start …" if the spawn fails. It also defines `Wait`, which calls `waitpid` and returns the exit code, or 128 plus the terminating signal. To support these it includes fcntl, signal, spawn and wait headers and declares `environ` itself. Nothing in them is specific to killing jobs, so they belong beside the existing CLI runner support rather than in one test.

My plan is to move both helpers, unchanged, into the shared CLI support this file already includes, most likely `cli/RunVorlak.h`, and delete the local copies and their includes here. The alternative is to leave them here and copy them into each new test. That keeps two copies of the spawn setup and the 128-plus-signal rule, which could quietly diverge. The behaviour must stay the same: the same "/dev/null" default, stderr merged into the output file, the same exceptions and the same exit-code mapping.

Because this file still uses `std::chrono` for `Clock`, and probably uses signal constants and `std::this_thread` further down, the shared header has to provide `<chrono>`, `<thread>` and `<signal.h>`. Otherwise this file stops compiling. I need to check that the header is included only in test code, so the `environ` declaration goes nowhere else. The existing kill test, with its `kRuns` runs, should pass unchanged, and it is worth pinning down that a SIGKILLed child is reported as 128 plus SIGKILL.